Several declarations in this header, including ChercheQueue and ChoisitLigneQueue, run past the line width the rest of the codebase keeps. Sibling files have the same problem, along with unsorted includes and one-line function bodies. The code should be brought to one consistent style so that reviews stay readable. Behaviour must not change.

The declarations of ChercheQueue and ChoisitLigneQueue each sit on one long line. They are among the widest in the header. The matching definitions and several neighbouring files have the same issue. Those files also have include blocks that are out of alphabetical order, one-line bodies such as CoteInverse and ATete, and a case list with several labels packed onto each line. The wrapping here follows the pattern used elsewhere: break after a parameter near the limit and align the continuation under the first parameter. Wrapped lines such as the one starting "return Rect{static_cast<int16_t>(haut)," come to exactly 100 columns, so that is the limit I wrap to.

Only whitespace and include order change. Signatures, parameter names and comments stay identical, so declarations and definitions still match, and no caller needs to change. Reordering includes could in principle expose a header that was relying on something included before it. The build will show that, so the whole project should be compiled after the reorder. Existing tests should pass unchanged. No new test is needed, though checking that a formatter makes no further changes would keep the style from drifting again.